This UI test source does not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the file therefore rewrites it, and any unrelated edit then drags along a pile of whitespace noise. The file should already match what the formatter produces, so that a format check passes and later reviews show only real changes. Nothing about what the tests check, or how they report failures, should change. The sibling test helpers and sources should be brought in line the same way.

Right now the layout tests wrap long statements earlier than the formatter would. The hook that records window creation calls `created.push_back` with a braced record packed several fields to a line. The font test puts its `reportFailure` call on the same line as the `if`. The picture test splits its list of 28 ids across two lines at an arbitrary point. It also builds its failure message with continuation lines aligned under a deep indent. The `isText` expression in `everyLabelShowsWhole` breaks after the second `||` even though it would fit on one line at the wider width. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter probably allows a wider column limit than the one these lines were wrapped to. With that limit it makes different choices. When a braced argument no longer fits on one line, it puts one element on each line. It fills the id array evenly instead of following the old split. It moves a too-long `if` body onto its own indented line. It breaks the picture message after the `__LINE__` argument and places the concatenation as one aligned run. It joins the `isText` condition onto a single continuation line. The sibling files show the same pattern: the `UI_TEST` and `CHECK_EQ` macros get their trailing backslashes realigned to the wider width, and trailing comments get realigned. Other long calls are re-broken the same way.

I would rather run the formatter over these files than adjust the wrapping by hand or loosen the configuration to fit the old layout. Hand edits would drift again the next time someone saves with format-on-save. Narrowing the configuration would push the same kind of churn onto every other file that already matches it. Excluding test sources from formatting would leave two styles living side by side. Taking the formatter's output as it stands keeps one source of truth.

The risk is only in what must not move. The record pushed into `created` has to keep its seven fields in the same order: id, parent, class name, text or empty string, style, extended style, and the rectangle. The ids array has to keep the same 28 values in the same order, from 102 through 105 and then 114 through 137. The failure strings have to concatenate the same pieces in the same order, so messages read as before. In the macros, every continuation line still has to end in a backslash, or the definition breaks. The `if` without braces stays a single-statement body. It is worth a careful look that no comment or blank line was swallowed when lines were joined.

To pin this down, the tests should build and the UI suite should pass with the same results as before, since behaviour is untouched. Running the formatter again in check or dry-run mode over the test sources should report no differences. That is the real guard against the file falling out of line again. A format check in the build would probably keep it that way, but that is a separate decision.